The engine and the self-extracting runtime disagree on zip archives whose structure has been tampered with. Examples are a second central directory and end record hidden in the comment, an entry whose local header and data sit inside another entry's data, many entries sharing one local header, a local header whose method differs from the central one, and a NUL inside an entry name. Some of these are read or extracted today. Both sides should refuse such archives the same way, name the entry or archive at fault, and write nothing. The shared outcome tests should prove this.

The parameterized suite walks a table of `Case` entries. Each entry has a fixture path, an expected `Outcome`, the engine's failure number and the text both sides must name. `SetUp` resolves the fixture in one of two ways. A "placed/" path goes through `TestFiles::placedFixture`, and anything else goes through `TestFiles::fixture`. Unless the outcome is `Unreadable`, `SetUp` also asks Python for the expected listing. The one structural case today, "hostile/local-offset-overflow.zip", is marked `DataFailure`. The engine refuses the whole archive, naming the archive, while the runtime fails on "hello.txt" only. The two sides do not even agree on what is broken.

The engine is gaining two things. One is a plausibility rule for end records: a second plausible end record that ends the file inside the comment is a forgery. The other is a structure check that runs before anything is written. It checks that local headers agree with their central ones and that entries' local ranges do not overlap. `fromCore` will now prefix "entry %1:" to a damaged or failed read whenever the core names a subject, and it prints names through `printableName`. So the offset-overflow case becomes a plain `Refused` naming "hello.txt" on both sides. I want the new shapes pinned down in the same table, so that engine and runtime are held to one expectation each.

These archives cannot be made by ordinary zip tools, and committing hand-built binaries would hide how they were built. I'd rather have a script under the cases directory, make_structure.py, that writes them on demand. A "crafted/" fixture prefix then makes `SetUp` run it with python3 into the scratch directory. It asserts that the script exits with code 0 and shows stderr if it does not. The Windows runtime suite can call the same script without a file name to get all of them. That beats adding a third fixture helper to `TestFiles` for one script.

The outcomes need care, because `Unreadable` skips the Python listing. Python's zipfile does list the overlap, shared-header and method-mismatch archives. Those become `Refused`, naming "inner.bin", "same.bin" and "text.txt", and the listing stays as the baseline for a refusal that writes nothing. The takeover archive cannot even be opened honestly, so it is `Unreadable` and names the archive. The NUL-name archive is also `Unreadable`. Its named text is the escaped form "a.txt\\x00hidden", because that is what `printableName` produces and what must appear in both the engine's description and the runtime's message. The takeover offsets sit 4 KiB past their place, so the forged directory would only line up behind a runtime stub. It still has to be refused standalone.

Some existing expectations have to move as well. The MakeSfx comment test may now fail earlier, in the reader, with the "second end-of-central-directory record" text. The POSIX takeover test should now expect exit code 1, "damaged" on stderr, and no files at all. The Windows suite needs an equivalent loop over the script's archives, with `--no-adjust` for the takeover one.